When the program database cannot be read, the trend diagram window and the integration capability window misbehave. If this happens during a drawing, the window can be left half-switched. The group or level and the range change, and some charts show the new request while others still show the old one. If it happens while the window opens, the load fails outright. Instead, a failed drawing should be reported and leave the range, group or level, pages, buttons and every chart exactly as they were. A failure at load should be reported and the window should still open and work.

Right now `print_TrendDiagram::cmdDo_Click` adopts the range, sets `category_`, resizes the chart count and then draws. `print_IntegrationCapability::cmdDo_Click` adopts the range, sets `level_`, flips the paging buttons, clears the charts and redraws each group in turn. Any of the draws can throw when a table is missing. By then the state has already been overwritten, and for the capability window some charts are already redrawn. Separately, `ChartPages::loadPagesAndDefaults` opens the database and fills defaults unguarded, so a missing `defaultParameter` table aborts the load.

Validating everything up front is not enough, because the database can disappear mid-drawing. An example is while an "incomplete weights" message box is up. Instead I'll snapshot what the window shows before drawing: range, period and chart counts, current page, button states, and each chart's data, title, left, width and visibility. I'll run the draw, and on any exception undo the subclass's own field and restore the snapshot, then rethrow so the handler still shows the message. A template in `ChartPages` taking a draw and an undo lambda fits both subclasses without duplicating the snapshot code. The load path only needs a guarded run, so the message is shown and `isLoaded` proceeds normally.

Tests should pin down the following. Renaming `baseData` away and switching the trend group yields one prompt. Category, chart count, page, shown charts, buttons and chart data are all unchanged. In the capability window a failure after two charts were redrawn puts all four back, with level and range intact. An unreadable database at load gives one prompt, and a later list change still draws immediately.